The parameter substitution errors are built as fixed strings, so they cannot be translated. Examples are the error for a parameter value that holds a line break and the error for a typed list that makes a line too long. Across the engine, error texts also mix Czech and English. These messages should go through the engine's translation context in English, so users see them in their own language.

This file builds two ScriptError messages with QStringLiteral. One is in CheckOneLine, when a parameter value contains '\n' or '\r'. The other is in SubstituteParameterLine, when the result grows past kLongestSubstitutedLine. Because these are raw literals, translation tools never pick them up. Other engine files have the same problem, and some of them even throw Czech literals. Some also have local Tr helpers pointing at their own contexts, such as "hyd::SiteLevels". I want one shared translation context from foundation/texts.h, EngineTexts::tr, so every engine message lands in a single place for translators. A per-file QCoreApplication::translate wrapper would scatter the strings again.

Here the change means including the header and swapping QStringLiteral for EngineTexts::tr, with the English wording kept. The .arg chains stay as they are. The placeholders %1 and %2 must survive in the source text so translations can reorder them. A test should check that, with no translator loaded, both messages still come out word for word and have the parameter name and kLongestSubstitutedLine filled in.